The fixed-asset screen (frmXB733) is hard to use for some people. When a record is only being viewed, its greyed-out fields are faint. They also look too much like editable white boxes. A screen reader finds controls with no name, no useful role, or the wrong read-only state, and cannot use the four-tab strip as a list of tabs. On the toolbar, longer two-line captions can be cut off or pushed outside the bar. Viewed values should be clearly readable, every focusable control should be announced properly, and every toolbar button should show whole. All of this should be pinned by tests.

The screen tests already check layout for each tab at the design size: no overlaps, nothing outside its container, captions that fit. They do not check whether a disabled value can be read, what the accessibility tree exposes, or how the toolbar behaves with all commands on and long captions. I want tests that measure what a person sees and what a screen reader gets. Assertions about widget properties alone would pass while the screen still looked wrong.

For readability I render the form and work on pixels. For each of the four tabs I put typical text in every visible, disabled txtKIT on the page, text or a number depending on numericKind. I also collect the disabled option buttons. Then I grab the form. In each control's area I take the most common colour as the fill and treat the pixel farthest from it as the text. I use the WCAG relative luminance formula and require at least 4.5:1. Boxes drawn with a frame should also not have the palette's active Base colour as their fill, because that makes them look editable. Boxes with the subrayar property are only underlined, so they are exempt from that second check.

Several details matter for this measurement. I inset the area by 3 pixels so the frame line does not count as text. For an option button I narrow the area to the style's SE_RadioButtonContents rectangle so the indicator does not count either. Coordinates must be scaled by the image's device pixel ratio. I force alpha to opaque before counting colours. I require at least 30 measured controls so the test cannot pass by finding nothing.

For screen readers I walk the accessibility tree from the form and record every object it reaches. A control is in scope if it has a tabindex property or sits directly in Controles. Controls with NoFocus and hidden toolbar buttons are out of scope. Each control in scope must be reachable, have a non-empty name, and have a real role, not NoRole or Client. At least 35 controls must be checked. I also pin the wording of a few names taken from labels, the grids' names, and an option button's name with its group as the description. I check read-only versus editable state on sample boxes. The strip must be a PageTabList with four PageTabs, "General" selected, and pressing tab 2 through its action interface must switch to it. Making this pass probably needs accessibility interfaces for ssTbKit and the kit controls; that still needs a look.

For the toolbar, the layout test turns on modificar, eliminar and informacion and sets three two-line captions. Every visible QToolButton must then lie inside the toolbar and be at least as tall as its size hint. Probably Controles has to grow and span the window to manage this.

That growth affects other tests. The resize test should expect Controles to follow the window width even at a tiny size. The screenshot test should accept a height above 550 and below 600, because a status line now sits under the design client area, while the width stays 783. The new includes are QAccessible, QStyle, QStyleOptionButton, QToolButton, cmath, Controles and ColorKit.